Extracting icons today needs the whole executable or icon file loaded into memory first. The diagnostic tool that prints icon directories reads the file with a 64 MiB cap and gives up on anything larger, and the icon and resource parsers only accept an in-memory buffer. I want icon files and executable resources to be read from a source that fetches bytes on demand, so a large file can be opened directly and only the directories and images that are needed get read. Existing behaviour must stay the same, including refusing damaged or truncated files.

Right now `ParseIconFile`, `IconFileImage`, `PeResources::Open` and `ExtractFileIcons` all take a `ByteSpan` over the whole file. `IconFileImage` and `PeResources::Find` also return a `ByteSpan` that points into that buffer, which is why one test can check the version resource by subtracting `bytes.data()` from the result and expecting 0x3718. In the tool, `PrintIconDirectories` calls `ReadFile` with a `64u << 20` limit before it can parse anything. So the design forces the whole file into memory. Anything past the cap is skipped, and memory is spent even when only a small group icon is wanted.

The root cause is that results are views into the caller's buffer. As long as `Find` hands back a span, the bytes have to stay resident. I'll have the readers take a read-on-demand source interface instead. One implementation wraps an existing span, so the tests and any in-memory callers keep working. Another opens a host file by path, which the tool will use in place of `ReadFile`. Found pieces are copied into a `std::vector<std::uint8_t>`. They are small: a 20-byte group directory, single icon images, and version blocks of a few hundred bytes. I considered keeping spans and raising the cap, or mapping the file into memory. Both keep the "everything addressable" assumption and only move the limit. `DecodeIconImage` and `ParseGroupIcon` already work on a single small blob, so they keep taking a `ByteSpan`. Callers wrap the vector with `ByteSpan(image)`.

The callers have to follow. In `MakeIcon` and both `MakeBoth` lambdas, the output type changes to a vector. `ExtractFileIcons` takes the source by const reference. `ExeResources::IsImage` and `Open` will probably need the same kind of parameter, which I still need to check. The version-block helper copies with `std::string(data.begin(), data.end())` instead of `reinterpret_cast`. The tool includes the byte-source header.

The edge cases have to survive the move from pointer arithmetic to reads:
- An `IconEntry` with `location` at size minus 4 and `bytes` of 0xFFFFFFFF must be refused. It must not cause an oversized read or an allocation of that size.
- A directory cut to `6 + 16 * 2` bytes must still fail.
- A header with type 2 (a cursor) must still be rejected.
- An empty source, a bare "MZ", and an image with no resource directory must all fail `Open`.
- The 65535-entry shared-name image must still be cheap when it goes through the source rather than a span.

In the tests, I'll build the wrapping source from `const` strings held in named locals, such as `bytes`, `short_directory` and `cursor`. That way the backing storage clearly outlives each call, rather than resting on a temporary string.

The tests should pin down that the copied-out bytes equal what an independent reader sees. The pointer-offset check becomes a content comparison with `bytes.substr(0x3718, 560)`, which checks both offset and size at once. The group-icon size of 20 and the refused lookup of group 3 stay as they are. The icon tests keep decoding every fixture image and checking width, height, the transparent corner pixel and the AND mask through the new path. The truncation loop in `RefusesDamagedOrUnsupportedImages` still feeds every short prefix of the extracted bitmap to `DecodeIconImage`. Now it builds that prefix from the vector.